Some source and test files have lines that run past the project's column limit. One example is the nested loops in the curve-table tests that fill the grid and collect polar rows on a single long line. The code should be formatted consistently with the project's formatter so that a format check passes and diffs stay readable. No behaviour should change.

In CurveTablesTest, the fixture fills the grid with a nested loop whose inner for and its SetCell call share one line. The parametric-pair test also gathers the polar strings with a for loop and push_back on one line. Both run past the column limit. Other files have the same problem in long casts, ternaries, stream chains and signatures. In the clamp in Far, the break falls in an odd spot that a wider limit can pack more tightly. I run the formatter instead of wrapping by hand so the breaks match everywhere. That also explains the odd lambda-argument layout in the golden tests.

This is purely layout. The inner loop body still calls grid.SetCell(c + 1, r + 2, rows[r][c]). The polar loop still starts at endRow + 2 and stops before grid.RowCount(). No test needs changing. The check is that the build and the whole suite pass unchanged, including the parametric size check of 101 and the golden image comparisons.